Input image validation is written out by hand in ConvertImage and again in the distance module's argument check, with small differences creeping in. I want one shared set of image checks, so the rules and error messages stay identical wherever an image is accepted, and ConvertImage keeps its current behaviour.

Today ConvertImage checks the input image itself. A null source or null pPixels gives "No color pixels". A width or height below 1 gives "Bad image size". If the stride, cast to uint32 and widened, is less than 4 times the width, it gives "Bad stride". The output stride goes through the same comparison and reports "Bad output stride". CheckArguments in the distance code repeats the input checks almost word for word. It also rejects images whose Width*Height exceeds the int32 maximum and checks the colour space. ConvertImage has no pixel-count cap, so if I share the checks I have to keep that difference. A copy-paste fix would only let the two versions drift apart again.

The shared helper therefore needs a way for each caller to say whether the pixel count is capped. ConvertImage asks for no limit. I also want the stride comparison as its own small predicate, so the output-stride check can use the same arithmetic. I still need to confirm that the shared helper returns exactly the old message strings, since callers and tests probably match on them. Tests should pin down these cases: a null image; zero width; a stride exactly equal to 4×width, which must pass; one byte less, which must fail; a too-small output stride; and a very large image, which ConvertImage must still accept while CheckArguments rejects it.